The trailing comments in the case table of the WindowPlacement test that keeps the window inside the work area with a four-pixel tolerance are padded far past the longest entry, so they float in a column that matches nothing. That looks like hand alignment and will likely be rewritten the next time the formatter runs. I want the comments to sit where the project's formatter puts them, with no change to any case or expected value.

Right now each case row in the table has its trailing comment pushed to a column several spaces past the longest row. The longest rows are the ones built as expressions, such as the 10 pixel past-the-bottom case and the past-the-right-edge case. Nothing about the values is wrong. The spacing just does not match what the formatter produces, so a format pass would churn these lines in some unrelated change later. I'm going to realign every comment to two spaces after the longest initializer, which is where the formatter's trailing-comment alignment probably puts them. Rewrapping or shortening the comments would make a bigger edit than needed.

This is whitespace only. The numbers inside the braces and the comment text stay exactly as they are. The loop that follows, which copies c.top and runs the placement check, stays the same, and so do the struct fields wantTop and wantLeft. Since no case or expected value changes, the test's meaning does not change, and no new case is needed. Before I finish, I'll run the formatter over the file to confirm it leaves these lines alone, which shows the alignment is now stable. I'll also run the test to make sure it still passes.